When an update replaces a product folder, a player's own file can be lost. This happens when the new version ships a file at the same path, or puts a file where the player's file had a folder. Today such a file is dropped or blocks the update. It should instead be kept, under a clear folder in the new install, so that an update never fails or deletes player data because of it.

Right now carry_player_files takes a flat list of listed paths. It skips those and the two record files, and copies the rest into the new folder. It skips anything whose destination already exists, on the idea that "the product's own file wins". So a player file that collides with a new file is silently lost. If the path runs through something in the new folder that is not a directory, link_or_copy probably fails and the whole update fails with it. Callers such as update_by_blobs also build the "listed" vector by hand from the new and old lists, mixing what the launcher wrote with what it is about to write.

I want the old folder's own record of what the launcher wrote, read by one helper. That helper uses the launcher-files record where one exists, also adds the rows of .files.json, which older folders have without a record, and normalises the paths the way list_files does. Each candidate is then checked segment by segment: free, same path, or blocked by a non-folder on the way. Blocked files, and same-path files when the record is known, go under a fixed kept-aside folder. Without a record, a same-path file is most likely the old version's and is left. Kept-aside files from earlier updates must be handled after the rest. update_by_blobs must now write the launcher-files record too. Tests should pin down all three outcomes, with and without a record.